The table and body tests still build their documents by hand. They create picture and shape-type stores, point a root data at them, and build a body walker and revision manager themselves. They also set PPIX on the root directly. Now that one logical document owns a body and every table its paragraphs refer to, these hand-made setups no longer match a real document. They also keep lifetime rules alive that the document now handles. The tests should build everything through a document, so they exercise the same wiring the editor uses and stay correct if that wiring changes.

These tests assemble their own world today. TBoxNav keeps a raw TVYXRootData pointer and makes text boxes with TVYXLogParas(FRoot, nullptr). TGraphicDoc inherits from TGraphicStores before TVYXBodyTestDoc only so the picture and shape-type stores are destroyed after the body whose objects count uses in them. Its constructor then writes &Pictures and &ShapeTypes into Root. The revision test builds a TVYXBodyWalker over the body and a TVYXRevision over that walker. The width test assigns doc.Root.PPIX = 144. Several of these steps copy work the document now does in CreateOwnTables and CreateBody, and each is a place where the test can drift from the real setup.

The cause is that the test documents are older than the document owner. A main document now creates DOP, SEP, hyperlinks, numberings, styles, bookmarks, permissions, comments, pictures, shape types and root data. It then builds the paragraph list, walker and revision manager. Its destructor resets the paragraph list before the revision manager and walker. TVYXBodyTestDoc has to carry such a document as Doc, and the helpers should take everything from it. TBoxNav holds a const reference to the document and gets new boxes from CreateParas. TGraphicDoc binds Pictures and ShapeTypes as references to Doc.Pictures() and Doc.ShapeTypes(), so existing call sites like source.Pictures.AddPicture keep reading the same way.

I could keep TGraphicStores and only swap the root pointer. But then two sets of stores would exist, and the document's own stores would sit unused. Keeping the ordering trick would also suggest that tests still manage that lifetime. The document already owns the stores, so the only order left for the test to respect is that the boxes in BoxNav go before the document. As a member of the derived TGraphicDoc, BoxNav is destroyed before the TVYXBodyTestDoc base, and the comment should say so. For the revision test I take doc.Doc.Revision() rather than building a second manager over the same body, since two managers over one body would be confusing at best. For the resolution I call doc.Doc.SetPPI(144, 96). The second value is probably the vertical resolution and stays at a usual screen value. The expectation of 600 and 200 pixels only depends on the horizontal one.

One behaviour changes on purpose. The plain TVYXBodyTestDoc used to have no shape types, so a bare text box came out as agtRectangle. Every document now has shape types, so that box should get the same type as the box made in the graphic document. The test should compare against box->Type_() rather than hard-code a constant. The box still has no Paras, because the plain document's navigation object keeps no boxes, and the comment should name the navigation object rather than the document.

The paste test's fragment used to be constructed with the source root and BoxNav as its iterator. CreateParas takes no iterator, so I set fragment.Iterator = &source.BoxNav afterwards. The fragment is held in a unique_ptr declared after source, so it is destroyed first, and it must not outlive that document. The graphic objects test gets the same treatment with an array of two documents and CreateCharRuns. I still need to check that TVYXBodyTestDoc exposes both Doc and Body, and that Body is the document's own paragraph list.

The tests should pin down several things. Text boxes made through the navigation object land in BoxNav.Boxes and are what the frame points at. A document with no box-keeping navigation object yields a frame without text but with a real shape type. Apply, accept and reject work through the document's own revision manager. PaginatedPixWidth gives 600 for the body and 200 for the cell host at 144 PPI.